Several source lines in this file, including the bounds check in `outside` and the handler selection in `func_8006DADC`, run past the project's column limit. Other files have the same problem. The code should read as if the project's formatter had been run over it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `outside` returns its whole two-sided comparison on one line. It checks the signed value against `MEM_WU(min_word) - kBoundsMargin` and `MEM_WU(max_word) + kBoundsMargin`. In `func_8006DADC`, the choice between `kTriggerUpdate` for trigger-kind objects and the object's `kHandler` word is also a single long initializer. Both lines go over the column width, and the other files touched alongside have the same issue. That makes this probably a formatter pass rather than a logic fix.

I'll wrap these lines the way the formatter would. The `||` in `outside` breaks with the second comparison aligned under the first. The ternary moves to a continuation line after `target =`. I won't restructure anything, for example by pulling the bounds into named locals, because that would go beyond whitespace and could hide a real change in review. Existing tests should pass unchanged. It's worth confirming that a formatter run over the file then leaves it untouched.